Today the start's clean-up only recognises leftovers from downloads killed mid-write, and only inside the picture folders. A write of tongji.ini or a crash dump that dies before its rename leaves a stray copy beside the file that nothing ever removes. I want one exact naming rule for every file put in place this way, so the clean-up can take these leftovers wherever the program writes them. It must never mistake a user's copies, such as tongji.ini.bak, for one. The copy should also be readable and writable by its owner only.

The install-folder tests currently pin down IsPartialDownloadName. That check accepts a target name, a dot, exactly 16 lower-case hex digits and ".part", and nothing else. It is tied to downloads, and the clean-up only walks the picture folders. Profile rewrites and dump writes probably use their own temporary naming, or one the clean-up never looks at. I would rather have a single naming, made and read in the file-replace code, than a second matcher for tongji.ini. So BesideFileTarget returns the name of the file that the beside file was meant to replace, or nothing. CreatePrivateBesideFile makes such a file next to a given path.

The test carries the old cases over and checks the returned target rather than a yes or no. "3.png", "tongji.ini" and "x" come back as targets. These are rejected: an empty target, upper-case digits, 15 or 17 digits, a dash instead of the dot, a suffix after ".part", ".PART", a non-hex digit, "notes.part" and a bare name. I also add "tongji.ini.LIGSEO" because tongji.ini now falls under the clean-up.

The test also creates a real beside file for "named.ini". It checks that its filename parses back to exactly that target, so what is made and what is recognised cannot drift apart. It checks that its permissions are owner read and write only. Elsewhere, RemovePartialDownloads becomes RemoveLeftBesideFiles, and its test needs to cover tongji.ini and dump leftovers. The profile code has to write through this path as well, which still needs a look.